When a data file is held by a spreadsheet, the open-failure message only says another program may be using it. If that spreadsheet crashed, the user has no idea that a leftover lock file is to blame. Closing a file also reports nothing, so a close that failed to write goes unnoticed. Messages should name the lock file and what it records, and close failures should be reportable.

Right now CloseSlot returns void. It drops the status from StaCloseFile, so a caller cannot tell that a result file's commit may not have reached the on-disk form other programs read. LastOpenFailureCause takes no arguments and maps StaLastOpenError onto a fixed Hungarian sentence. For kLocked it can only guess "another program, or already open". I make CloseSlot return the StaStatus from StaCloseFile, and it returns 0 for an empty slot. The slot still ends up empty either way. Callers that want to report the failure can then do so; each one still needs a look.

For the message text, I split the status-to-sentence mapping into FailureCause(status, detail, path). That way both the open path (StaLastOpenError) and the general path (LastFailureCause over StaLastError) share it. The header now has to include the statfile header, because StaStatus appears in the signatures. Only when a path is given does kLocked ask StaGetLockOwner. The longer sentence naming the lock file, user, host and time appears only when the owner is not this program; empty fields read "ismeretlen". The library's English detail stays unused. The default path argument keeps existing callers compiling. Tests should cover three cases: a foreign lock file yields the detailed sentence, a lock by this program or a missing lock file yields the generic one, and CloseSlot on an empty slot returns 0.